Crash-safe file replacement, which writes a temporary sibling file, copies the old permissions, syncs it and renames it into place, currently exists only inside the settings code. Other parts of the app that rewrite files on disk need the same guarantee: after a crash or a full disk, the old file or the new one is left, never half of one. This should be shared rather than copied.

Right now `ReplaceFile` is a file-local helper in the settings implementation. It creates a sibling temp file with `mkostemp` using `path + ".XXXXXX"`. It takes the existing file's mode masked with 07777, or 0644 if `stat` fails, and applies it with `fchmod`. Then it writes through `WriteAll`, runs `fsync`, closes, and renames over the target. On any failure it unlinks the temp file. Finally it fsyncs the parent directory, using "." when the parent path is empty, as a best effort. None of this depends on settings, so I'm moving it unchanged into the shared module that already declares `WriteAll`. It gets a declaration in the `tarnlow` namespace there. I'm also making the parameter a `std::string_view`, since the bytes only ever reach `WriteAll`, which already takes one.

With the function moved, the settings file no longer needs `<sys/stat.h>`. `fcntl.h` and `unistd.h` stay because other code here probably still uses them. Existing settings callers keep the same name. I still need to check that the settings file includes the shared header so the call resolves.

Tests should pin down:
- the file's mode is preserved when it is replaced;
- a file that doesn't exist yet gets 0644;
- no `.XXXXXX` temp file is left behind after a failure;
- a bare relative filename, whose parent path is empty, still works.